The call scanner for Lua text records calls and, for `name = function`, only the bare name that gets defined. It does not say where functions are defined. Tools that want an outline of a file, or want to jump to a function or fold its body, need a list of function definitions. Each entry should give its full name (such as `a.b.c`), where the name stands, and where the definition starts and ends. Each should also say how deeply it nests in other definitions and whether it is local. The existing defined-names output should stay as it is.

Today the scanner keeps a stack of frames for brackets and blocks. A `function` keyword or any other block opener pushes a `'b'` frame. `Close` pops frames down to the matching kind, keeping the per-kind counts in `m_open` in step. For `function`, the only extra work is a check on the last three tokens in `m_last`: if they read `name =` and no dot comes before, the name goes into `definedNames`. That is all the scanner knows about definitions. It has no positions, no dotted names, no `function a.b(` form, and no extent.

A definition's extent is the life of its block frame, so I want to tie the definition to that frame. When the definition is recognised, I record an index on the innermost frame. When that frame closes through `Close`, I set the entry's end to the end of the closing token. The entry starts with its end at the text size, so an unclosed definition runs to the end. That covers both a truly missing `end` and a frame popped while `Close` unwinds mismatched openers. The pop logic then has to do three things: adjust `m_open`, adjust a count of open definitions, and hand back the frame. I pull it into one `Pop` so the two unwinding paths cannot drift apart. The count of open definitions at the moment of adding gives the nesting depth. The result type needs a definitions list with name, name span, start, end, depth and a local flag. It probably belongs beside `CallScan`'s other fields and still needs adding there.

There are two syntactic shapes. The first is `a.b.c = function` and its local form. Three tokens of history cannot hold an arbitrarily long chain, so I follow the latest chain of names on every token, before the token is dispatched. A name not preceded by a dot starts a chain, and I remember the token before it. A dotted name keeps the chain valid only if a name ends exactly where the chain did, so `t[1].x` breaks it. The chain counts as the target if it ends at the name just before `=`. Two cases are excluded. If the token before the chain is a comma, as in `a, b = function`, the function is not the value of that name. If the innermost frame is `{`, the chain is a table field, not a statement. If the token before the chain is `local`, the definition starts there.

The second shape is `function a.b.c(` or `local function f(`, where the name follows the keyword. For that I use a small state machine: after the keyword, inside a name, and after a dot. It lists the definition only when `(` arrives right after a name. Anything else, such as `function(`, ends the state. That one check leaves anonymous functions and broken text unlisted. Since name-following runs before the `(` is handled, the function's block is still the innermost frame when I attach the index. That holds because only names and dots have come since the keyword.

The `definedNames` check stays, now inside a dedicated `OnFunction`, followed by the same `MarkContent` and block push as before.

Tests should pin down several things:
- `local function f` starts at `local`, and its name span covers `f`.
- `M.a.b = function` yields the name `M.a.b`.
- Table fields, multi-target assignments and anonymous functions are not listed.
- A nested definition gets depth 1.
- The end falls on the closing `end`.
- An unclosed definition ends at the text size.
- The old `definedNames` output is unchanged.